When Turnlet is installed under a prefix, it looks for its viewer template, guide and icon next to the executable. It tries to keep Turnlet.ini there and to export there, in a folder it usually cannot write to. It also ignores a project file given on the command line. An installed copy should find its shared files, keep its settings in the user's configuration folder, export into the user's pictures folder, and open a project named at start (a file manager's "open with"). A build or portable copy should keep working as it does now.

Right now the only location the start-up code knows is ProgramDirectory(), the executable's folder without a trailing separator. TurnletWindows hands that folder straight to TForm2 as the place for everything: resources, the settings file and the default export folder. That is correct for a build tree or a portable copy. For a program in PREFIX/bin it is wrong, because the resources live in PREFIX/share/turnlet and bin is probably not writable. I want one function that works out the three places from the executable's folder.

The program counts as installed only when Turnlet.html is missing beside the executable and present in ../share/turnlet. Settings stay beside the program when it is not installed and the folder passes a writability check. Otherwise they go to the application's configuration folder, so the app name has to be set to "turnlet". In that case the export base is Pictures/Turnlet, falling back to Turnlet in the home folder. An empty export base means the program's own folder.

For the arguments, I take the first one after argv[0] that does not start with '-'. Tests should cover these four cases: a build layout, an installed layout, a read-only portable folder, and argument lists with options mixed in.